When a message box pops up while a scenario or other load is in progress, the pointer over it is still the busy hourglass. The user cannot tell the box is waiting for them. The pointer should be the normal arrow while such a box is open, then go back to busy afterwards.

QtDialogs::MsgBox builds a QMessageBox with SetUpMessageBox and runs box.exec(). Elsewhere, long waits such as reading a scenario set that a writer is still publishing put up an application-wide override cursor, probably the wait cursor. A message box raised during that wait inherits the override, so its buttons sit under a busy pointer even though the program is now waiting on the user. I could set a cursor on the box widget itself, but an application override cursor takes precedence over widget cursors, so that would not help. Instead I check QApplication::overrideCursor(). Only if one is set do I push Qt::ArrowCursor before exec and pop it with restoreOverrideCursor after. That leaves the caller's busy cursor intact when the box closes.

When no override is set, nothing changes, so ordinary boxes behave as before. A test should show a box while a wait cursor is overridden and check two things. The cursor while the box is open should be the arrow shape. After the box closes, the override should be the wait cursor again and the stack depth should be unchanged.